Chunk lookup now cuts a found chunk's size to what the file holds, so the chunk scanner only sees the trimmed RIFF form size. It can no longer tell that a form's header claims more than the file contains. The scan should keep working from the size the header actually states.

At present ScanChunks takes `formSize` straight from the form that `bwf::FindWaveForm` returns. It still treats a value that is negative as an `int32_t` as byte-swapped, and then walks the top level bounded by the form and the file. Once `Descend` clamps `ck.size` to `fileEnd - (p + 8)`, that form size equals the file's remainder. A cut-off or oversized form then looks whole, and the walk and anything it records about chunks running past the file no longer see the mismatch. The byte-swap heuristic also never fires on a clamped value in a file under 2 GiB.

I could add a "stated size" field to ChunkInfo. But only this scanner needs it, and reading the header directly keeps the lookup API unchanged. `dataOffset` is `p + 8`, so the size field sits at `dataOffset - 4`. I seek there and read four bytes little-endian. If the read comes up short, I fall back to `form.size`. The later walk should set its own position, which needs a quick check. A test should pin a truncated file whose RIFF size exceeds its length and check that the scan still reports it as before.